When a set's cell has the keyboard focus, for example after clicking it, and the gallery switches to the full screen layout with Ctrl+F, the new layout can hide that cell. Qt then passes the focus on to another cell, as Tab would. The browser treats that like a keyboard move and previews whichever cell caught the focus, and the focus does not end up on the set the user picked. The preview should stay where it was, and the focus should land on the same set's cell in its new place on the page.

Today `frmBrowser::eventFilter` previews a cell on FocusIn whenever the reason is Tab, Backtab or Other. That is right for a user moving through cells by key. It is wrong when the focus moves only because the program moved it. One case is `Form_Resize` relaying the page and hiding the focused cell, so Qt hands the focus to a neighbour. Another is `Form_Load` focusing `Image1[0]` before its own `Image1_Click(0)`. In both cases the filter cannot tell from the reason alone who caused the move.

Suppressing by reason would break real keyboard navigation. So I'll add a `programFocus_` flag, held with a `QScopedValueRollback` for the length of the work, and have the filter skip the preview while it is set. In `Form_Resize` I need to read the focused cell's set before anything changes, because the scroll bar's new range can move `TopIndex`. That means asking which entry of `Image1` is the window's `focusWidget()`, which works whether or not the window is active. Once `fillPage()` is done, I set the focus on `focusedSet - TopIndex`, clamped to 0..`LastShownCell` in case the set fell off the page. I use `Qt::OtherFocusReason`, which the still-raised flag keeps quiet. If no cell had the focus, nothing is restored. `Form_Load` gets the same scoped flag around its `setFocus`.

The test extends the pointer test. It clicks cell 1 with the window made active, presses Ctrl+F, and expects the preview state to be unchanged apart from the new layout. It then expects the focus to sit on cell 5, the same set's cell in the full screen layout. The closing step's expectation follows the new layout.